The crossfade dialog sometimes forgets the "file form" choice. When the checkbox is greyed out only for a moment, for example because the dialog or one of its parents is disabled, the setting is read back or restored as off. The choice, and the preview that depends on it, should follow only whether the option is actually offered.

Today `Settings()` and `ShowSettings()` both use `m_fileForm->isEnabled()` to mean "is the file-form option available". In Qt, `isEnabled()` also returns false when any ancestor widget is disabled. It also reflects any temporary disabling of the checkbox itself. So if a parent is disabled while settings are saved or restored, `fileForm` is forced to false. `preview` then drops too, because it is ANDed with `fileForm`. That mixes up "this option does not apply" with "the UI is briefly inactive".

I'll keep availability in its own member, `m_fileFormOffered`, and test that instead of the widget state. Checking `isEnabled()` on the parent chain would not help, because the checkbox's own enabled state may also change for reasons that have nothing to do with availability. Wherever the code decides whether the file form is offered, it has to set this flag, probably in the same place the checkbox is enabled today. The flag also needs a sensible default in the constructor. A test should check two things. First, with the option offered and checked, `Settings()` returns `fileForm` and `preview` as true even while the dialog is disabled. Second, when the option is not offered, both stay false whatever values are passed to `ShowSettings()`.